The shared Rptscan test helper hands tests rptscan's output exactly as the program writes it, with the platform's line ends. On Windows those are "\r\n", so the same expectations can't hold everywhere. Tests should see plain "\n" line ends on every platform, so one set of log checks serves all builds.

Right now Rptscan is a thin wrapper that returns whatever test_support::RunProgram captures from RPTSCAN_BINARY. On Windows, rptscan writes "\r\n", so tests that split the log into lines or check suffixes like "...FAILED. Exiting scan.\n" would get stray carriage returns. I could make each test strip '\r' itself, but that repeats the fix everywhere and is easy to forget. Normalizing once in the helper keeps every caller simple. test_support::PlainLineEnds from native_text.h already does this conversion, so I'll use it.

I'll apply it to both out and err, because error text goes through the same line-end handling. status stays as it is. Byte-exact checks of the log belong to the in-process scan tests, which compare against Native(...) strings. Here, a test should pin that out contains no '\r' and that its lines match the expected log text exactly.